The local HTTPS update server used by the tests is too limited for the download cases we now need to cover. It always sends a file in one piece, so a server that keeps dribbling bytes, never silent long enough for the time-out, cannot be simulated. It also inherits the fault-injection preload and its settings from the test, so its own file reads, and those of the tools it runs, can be failed. A killed test leaves the server process running. Tests also need to sign a file already on disk and to find where a served file lives.

Today `do_GET` in the embedded Python script reads the whole file into memory, sends a `Content-Length` (overridden by a `.announce` side file if one exists), then writes the body in one call. A server that stays alive with a byte now and then cannot be expressed, and that is the case the transfer's overall deadline exists for. I want a `.trickle` side file next to a served path whose content is a pause in seconds. When it is present the body goes out one byte at a time, flushed, with that sleep between bytes. Otherwise it goes out in 1 MiB pieces. The length then comes from `os.path.getsize` and not from reading the file. That also keeps the server from holding a multi-megabyte body, such as a version file followed by a 4 MiB page, all at once.

Streaming means the client will often hang up mid-body, for example when its deadline fires. The write loop has to swallow `BrokenPipeError`, `ConnectionResetError` and `ssl.SSLError`, or every such test prints a traceback from a handler thread. I flush the headers before the loop starts so the client sees the response begin at once. `close_connection` stays set, so each request ends its connection. The `.announce` override keeps working as before, because it is applied to the length after the size is taken.

The second problem is the environment. Some tests preload a fault library and configure it through `KREVOL_FAULT_*` variables. `QProcess` passes the whole environment on, so `python3` and `openssl` inherit that preload and can fail on their own files, such as the certificate, the key or the signature output. Those failures belong to the helper, not to the code under test. I build one cleaned copy of the system environment with `LD_PRELOAD` and every `KREVOL_FAULT_` variable removed. I set it both in `run` and on `m_process` before `start`, so every child the helper launches gets it.

Orphans are the third problem. If a test crashes or is killed, `serve_forever` keeps running. I start a daemon thread that records `os.getppid()` when it is defined and polls every half second. Once the parent changes it calls `os._exit(0)`. `os._exit` is needed because `serve_forever` blocks the main thread and a normal exit would wait for it. Relying on the test's destructor would not cover a kill.

On the C++ side, `put` builds the served path inline. I move that into a const `served(path)` so a test can look up or change the same file the server sends. I split `sign` so that writing bytes to `to-sign` is one step, and a new `signFile(file)` runs `openssl pkeyutl` on any file. A large installer can then be signed where it already lies, without being loaded into a `QByteArray` first. `sign` keeps its behaviour by writing the bytes and calling `signFile`.

The tests should pin down a few things. A trickled version file and a trickled installer, with `checkDeadlineMs` and `downloadDeadlineMs` at 1000 and a pause of 0.15, should end by the deadline and leave no side file behind. A version file longer than 12 bytes, including one with a 4 MiB tail, should still read as its first twelve bytes. The write-path check for the installer download should run against this server while the fault library is active, and only the client's writes should be the ones that fail.